The line-list file reader/writer still reports errors as an optional failure text, where an empty optional means success. Callers have to read that inverted convention, which is easy to get backwards. The rest of the code is moving to a shared result type and to per-module namespaces, and this file sits at the global scope with its own scheme. Callers also copy lines out one at a time by index. The file handling should report load and save failures like the other modules do, live in the log module's namespace, and let callers take all line texts at once.

Today `LineListFile::load` and `save` return `std::optional<QString>`. A filled optional carries the failure text ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Cannot write file …"), and `std::nullopt` means success. Callers then write `if (auto failure = file.load(path)) return failure;`, which reads as the opposite of what it means. The class also exposes `line(index)`, so the ini reader loops over `count()` to copy each text. Both the class and the `TextEncoding` enum sit at global scope, while other code is being grouped into namespaces like `config` and `platform`.

My plan is to have both methods return `common::Result<void>`. Each error branch wraps the same message in `common::failure(...)`, and success returns `{}`. I keep the message texts exactly as they are, so anything that logs them still sees the same wording. I could keep `std::optional` and only rename things, but that leaves this file out of line with `makeFolder` and the other functions now returning `Result<void>`, and callers would still need two error idioms. I also replace `line(index)` with a `lines()` that returns a `QStringList` of every line's text. That is the one shape the callers actually want. Exposing the internal `Line` list would leak the raw bytes and the whole-units flag, which only matter for saving. Then I wrap the entire source in `namespace logs`, including the anonymous namespace, and do the same in the header.

Callers have to follow. `IniFile::load` now assigns `file.lines()` when the load succeeds and returns the result. `OperationLog::WriteLog` tracks a `common::Result<void>` that starts out as success, so a file that does not exist yet is still appended to and saved. Any other user of `line(index)` or of the global names needs checking. They probably have to qualify `logs::` or move into the namespace themselves.

Tests should check that a file that cannot be opened gives a failed result carrying the "Cannot open file" text and the path. A good load should report success, and `lines()` should match the file's lines in order, with an empty list for an empty file. A save to a folder that cannot be written should fail with the create or write message. A load-then-save round trip should keep the encoding and CR LF line breaks.